The application's menus are a process-wide singleton, and every command except the Edit items is routed by its item name through global handler tables, with the frontmost window checked first. Tests therefore lean on hidden global state: the menu bar, its handlers and the settings outlive a single run, and items are found by string. I want the menus to belong to the running application and be built from the settings it is given. The application should wire each item directly, and a test should be able to start, quit and start again without anything carried over.

Today AppMenus::instance() lazily builds one menu object for the whole process, and AppMenus::destroy() tears it down. Each item goes into m_items under a name such as FileQuit or SoundOn, and the constructor connects every item whose name does not start with "Edit" to Commands::dispatch(name). That function looks for a hidden child object named "menu-handlers" on QApplication::activeWindow() and falls back to a static application hash. The Sound check marks follow Settings::instance(). The Edit items call QMetaObject::invokeMethod with a slot name on whatever focusedText() returns. So the behaviour of a menu item depends on string keys, on which window is active, and on statics that nothing resets between runs unless someone remembers clearApplicationHandlers().

That design is why the tests reach for globals. They go through RunningApp::item, Windows::existing<MainWindow>() and Settings::instance(). It is also why a typo in an item name or a slot name fails silently at runtime. I want AppMenus to be an ordinary QObject with a parent, constructed from the Settings it should mirror. It should expose one typed accessor per item (quit(), soundOn(), printHelp() and so on) and leave the application to connect them. The Commands namespace and its registry go away entirely, and so does m_items.

I could keep the name lookup and only drop the singleton. But then the application would still wire things through strings, and nothing would check them. Fields with accessors make every connection visible to the compiler. For the Edit items I replace invokeMethod with a small template, onFocusedText, that casts the focus widget to QLineEdit, QPlainTextEdit or QTextEdit and calls the method on the concrete type. A generic lambda covers undo, cut, paste and selectAll for all three. focusedText() can then simply return the focus widget, or the combo box's line edit, because the casts do the filtering and a null focus falls through all three. The old free copy() clashes in meaning with the new copy() accessor, so I rename it to copyFocused.

Ownership needs care. The menus are parentless QMenus, so that several menu bars can show them. They used to be deleteLater'd when the singleton was destroyed. Now the destructor qDeleteAll's m_menus directly. I should check that no window's menu bar still holds those menus after the AppMenus object is gone. Probably QMenu's own destruction removes its menu action from the bars, but I want to look at the shutdown order in App. mainBar, helpBar and addShortcuts become const members that use the fields instead of instance(). helpBar keeps its own separators named EditSeparator1 and EditSeparator2, now through a file-local addSeparator helper.

Beyond this file, the application has to build AppMenus with its Settings and connect each action itself. Whatever a window used to register through registerForWindow, the frontmost-window override in particular, now has to be decided where the connections are made. Those registrations need finding, probably in the Help window and others. Object names change to lower camel case (quit, soundOff, showHelp), so tests that look items up by name use the new spellings.

The tests should pin down several things. Triggering quit closes the main window. Triggering soundOff clears soundOn in the application's settings and moves the check mark. A setting changed elsewhere updates both check marks. Undo, cut, paste and selectAll act on a focused line edit, on a plain text edit, and on an editable combo box's line edit. Copy in a list takes the current cell's text. Finally, starting the application twice in one process gives fresh menus with no leftover handlers and no double deletion.